Several test sources, including the engine set-up tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps a number of long expectations, so anyone who formats before committing picks up unrelated whitespace churn in their changes, and reviews get noisier. Please bring these test files in line with the formatter's output so that a format run leaves them untouched. No test should change meaning: every expected call sequence, message and string must stay exactly as it is, in the same order.

The two EngineSetUp tests, ShortestInKilometres and FastestInMilesSendsTheMilesColumn, each compare log_ against a long CallLog initializer. Today the initializer starts on the same line as log_ and its continuation lines are aligned under the opening brace, far to the right. The formatter prefers to break after log_, put the parenthesised CallLog on its own line, and pack the strings more tightly, which does not change how many lines each expectation takes. The content is fine; only the layout disagrees with the formatter.

I want to produce exactly what the formatter emits rather than hand-tune the wrapping, because any hand layout will just be undone by the next format run. That means reformatting whole files, not only these two calls. The other test files have the same drift: a one-line for loop holding an EXPECT_EQ gets split onto two lines, a long std::string constant gets broken after the equals sign, some vector-of-string initializers get repacked, and one case row in the route totals table gets rewrapped so its expected message moves up onto the first line. None of those touch values, so I treat them all the same way.

The edge case that matters is accidental content change while rewrapping. In the engine tests I need the CallLog entries to remain identical and in the same order: from SetResultTable(roads.dbf) through SetLinkFlags(4, 1536) in the kilometres case, and from ClearResultField(-1, 0) through SetLinkFlags(4, 1536) with SetTempSpeed(12, 12.5) in the miles case. The comment about the temporary speed of link number 0 not being sent stays above the expectation. Similarly the long road name, the "Too many stops" messages and the description-field message must keep their exact text, since a split string literal would be an easy mistake to make by hand.

No new test is needed because behaviour does not change. What I check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op, which is the real property this work is meant to establish.